A long scan of a big disk image loses everything when the process dies partway. A kill, a crash or a closed terminal sends the user back to the first sector. I want an interrupted scan to be resumable from where it stood, so that the finished result, meaning the same records in the same order and numbering, matches a scan that ran straight through. Saving progress must not noticeably slow the scan. Separately, the line logged when the fragment store fills hard-codes a count of 2000001. It should report how many fragments the store actually holds.

Right now RunScan sets current to params.begin, and lastRunEnd, counter, pendingRemark and lastUnreadable all start fresh as locals. It reads the first window at params.begin and walks to the end. Only the catalogue's records survive outside the loop, so nothing describes where the scan stood. To continue as if never interrupted, a later run needs exactly those five values: the next sector to examine, the end of the last run followed, the last record number, the last unreadable sector, and the remark a joined run carries on. I'll bundle them into a comparable ScanPosition. I'll also add a ScanRun argument that defaults to empty, so current callers are unchanged. It carries an optional position to resume from and a checkpoint callback. Writing the file belongs to the caller; the scan only reports its position between steps, on its own thread.

Timing needs care. Reading the clock every step is wasteful, so I'll check it only every few thousand steps. A large store makes each write slow, so after each write the interval grows to ten times that write's duration, with the configured seconds as the floor. That keeps checkpointing to roughly a tenth of the scan's time. An interval of 0 means checkpoint at every step, which lets a test cut in anywhere. One checkpoint also goes out when the scan is stopped. A resumed position may already be at the end. In that case ReadFirst must be skipped, or the run would report FirstWindowFailed, and the 512error line should name current, not params.begin.

StoreFullLine(size_t) replaces the constant, and the existing test expects StoreFullLine(3) when capacity is 3. The CLI's ScanSource passes the ScanRun through. The test should kill a scan at random moments, resume it several times, interrupt it once with SIGINT, and then check that the records equal those of an uninterrupted scan.